When the system locale changes between runs, the saved sheet comes back wrong. Amounts, IND. percentages and the chosen date are stored as text in whatever locale was in force when they were typed. At the next start they are read in today's locale, so "1.234,50" written under German is misread or rejected under English, and a stored date can fail with "Type mismatch" at every start. Each stored value should be read in the locale it was written in and shown in today's. The store should then hold today's form, so later starts read it cleanly. Stores saved before this fix must still open as they always did.

Today `Form_Load` takes each stored text at face value. The date goes through `sheet::dateFromSetting(stored)`, which uses the current locale. IND. percentages go straight into `txtInd(line)`. Month amounts go through `FormatAmount(stored, 2)`. Nothing records which locale produced those strings, so a change of locale between runs makes the decimal and group separators, and the date format, mean something else. An amount can be misread silently. A date that cannot be parsed throws "Type mismatch", and because the bad text stays in the store, it throws again at every start.

The root problem is that the store doesn't know its own locale, so that is what I fix first. The store gets a key holding a locale name, and `textsLocale()` returns it when it is set, or nothing when it is not. In `Form_Load` I compare it with a default-constructed `QLocale` through `LocaleName`. Only when a name is present and differs do I treat the store as foreign (`otherLocale`). A store with no name is read exactly as before, in today's locale, so existing users see no change on the first start. At the end of loading I write today's locale name when the key was missing or differed. When it already matches, I leave the store alone. I could instead store every value in a locale-neutral form, but that would change the format of every key and break stores already on disk. Recording the locale and converting on load keeps the existing text format.

For the date, I read the stored text once, before step 138, so the same string is available afterwards. Inside the step, a foreign store is parsed first with `dateFromSetting(storedDate, *writtenIn)`. If that gives an invalid date, I fall back to the current-locale parse. Only if both fail does it throw. After the step, if the stored text differs from `dateSettingText` of the date the picker shows, I save the shown date. That rewrites a foreign date in today's form. It also replaces an unreadable date with the one the window fell back to, so the error is reported once rather than at every start.

IND. percentages go through `ConvertNumberText` with the written locale and are saved back only when the text actually changed. Month amounts use `FormatStoredAmount(stored, 2, *writtenIn)` when the locale differs. I still need to confirm that the cell's change handling writes the reformatted amount back to the store. The existing test that expects "$0.00" in `txtYear42` suggests it does. The catch block that leaves a sane zero cell stays as it is. The month captions now go through `mSheet->setMonthCaption` rather than `lblYear(i)->setText` directly. That is probably so the sheet can fit its caption labels, whose text may grow under a different locale's month names.

One edge case is a store whose recorded name equals today's. Then no conversion and no rewrites happen, which is what I want. Another is a foreign text that is really already in today's form, as with the date fallback; it is accepted and simply restored. A corrupt locale name would give `QLocale` a fallback locale, which I should check behaves sensibly.

Tests should cover these cases:
- A store written under de_DE with amounts, a percentage, a date and the locale key, opened under en_US. Values should display correctly and the store should come back in en_US text with the key updated.
- A store with no key. It should behave as before and gain the key.
- A matching key. Nothing should be rewritten.
- An unreadable date. It should be reported on one start and not on the next.